The constants that hold log category names go by generic, clashing names. Several source files each define their own `category` or `logCategory` in an anonymous namespace, and the privileged helper client also has a file-local helper called `log()`. That name sits very close to the standard math `log` and reads as if it were one. Give each file's category constant its own descriptive name, and give the helper client's logger accessor a clear name. Every category string that appears in log output, such as "PrivilegedHelper", "Activation", "Uninstaller", "Layout" and "TrackpadGesture", must stay exactly as it is.

Right now the privileged helper client keeps its tag in `category = "PrivilegedHelper"` and reaches the logger through a file-local `Logger& log()` that returns `Logger::shared()`. Every call site reads `log().error(category, ...)` or `log().notice(category, ...)`, and one goes through `TILIO_LOG_DEBUG(category, ...)`. The other files follow the same loose pattern: the activation controller, the database loader and the trackpad gesture monitor each have a `logCategory`, and the uninstaller has its own `category`. All of them live in anonymous namespaces, so they are legal today, but the same few names keep turning up in file after file.

I see two problems. First, an unqualified `log()` inside namespace tilio is easy to mix up with the `log` from the C math headers. Once `<cmath>` is pulled in, a reader or an overload lookup can trip over it, and it also reads badly next to the local `auto& log = Logger::shared();` that the gesture monitor uses. Second, identical names in anonymous namespaces stop being harmless once sources get merged into a single translation unit, as a unity-style build would do. Two `logCategory` definitions would then clash as a redefinition. I have not checked whether such a build is configured here, but per-file names remove the risk either way. They also make grep results say which subsystem a call belongs to.

So I am giving each file a name that states its area: `helperClientLog`, `activationLog`, `uninstallerLog`, `databaseLog` and `gestureLog`. I considered settling on one shared `logCategory` everywhere, but that is exactly the collision I want to avoid. A central header of category constants would be a larger change that couples unrelated files. The accessor in the helper client becomes `logger()`. It still just returns `Logger::shared()`, and I am keeping it rather than inlining `Logger::shared()` at each call site. That keeps the edit mechanical and the lines short.

The string values do not change. "PrivilegedHelper", "Activation", "Uninstaller", "Layout" and "TrackpadGesture" remain the text each constant holds. The database constant keeps "Layout" even though the new name says database, because changing the category would break anyone who filters logs by it. Message text and severity stay the same at every call site, including the helper client's `fail` lambda and the `installHelper` paths for exit status 126/127 and 0. `summary()` and the other helpers are untouched too. Only the identifiers move.

The part I need to watch is `TILIO_LOG_DEBUG`, which receives the constant by name. If the macro stringifies its first argument instead of evaluating it, the output would change, so I should check its definition. I also need to find every use of the old names in each file, including continuation lines and lambdas such as the uninstaller's privileged-fallback callbacks, so nothing still refers to a removed identifier. Other files outside this set may have the same generic names and should probably get the same treatment.

There is no behavioural change to test, but an existing or new test should pin down that the emitted category strings stay exactly the same. For example, a test logger sink could capture a failed helper move and assert that the category is "PrivilegedHelper" and the message starts with "Privileged helper app move failed." A clean build of all touched files, ideally in a merged-translation-unit configuration if one exists, confirms there are no leftover references and no name clashes.